The day sheet picks a zodiac sign and a season by matching the shown date against day ranges, but those ranges are private to the code that does the matching. Outside code and tests can only ask which sign or season one date falls in. They cannot list the tables to check that every day of the year is covered exactly once, or that each range agrees with the text shown for it. Showing a day also works the date and the start of its year out a second time instead of taking them from the facts already gathered. Both the tables and the facts should carry this.

Right now each sign and season lives in a private entry that pairs the public `ZodiacSign` or `Season` with a `DayRange` of two integer keys, month * 100 + day. `holds` checks a key against the range and handles ranges whose first day comes after the last by wrapping over the new year. `entryHolding` walks a pointer range and returns the first entry that holds the key. `zodiacSignOf` and `seasonOf` build the key with `keyOf` and return only the public part. So the only way to look at the data from outside is one date at a time, and because the first match wins, two overlapping ranges would never show up that way.

I want the ranges to become part of the public records. `DayRange` moves into the header, and `ZodiacSign` and `Season` each gain a `days` field next to their `range` text. The tables then hold the public structs directly, and `zodiacSigns()` and `seasons()` hand them out as spans. The other option the code suggests is to keep the entry wrappers and add a separate accessor for them. I don't like that, because it keeps two parallel shapes of the same data, and the day range belongs right beside the text that describes it. I am also changing `holds` to take month and day and store four plain fields, so the month * 100 + day packing stays inside `holds` instead of becoming an encoding that callers must know. The packing still orders correctly because a day never reaches 100. Making `holds` constexpr lets it be used on the constexpr tables at compile time.

`entryHolding` becomes a template over `std::span<const Entry>` and tests `entry.days.holds(month, day)`. Its fallback is `entries.front()`, which is unreachable for a real date as long as the ranges cover the year. The header needs `<span>`. The comment there should say that the signs start from Capricorn and the seasons from spring, and that 29 February is in "Ryby" and "Zima". That holds: key 229 falls in 219..319, and the wrapping Zima range runs from 1221 through 320.

The second point is in `showDayFacts`. It calls `dayFactsOf`, then decodes the shown day again and recomputes `encodeDate(date.year, 1, 1)` for `yearStart`, work that `dayFactsOf` has already done. I am adding `date` and `yearStart` to `DayFacts`, filling them in `dayFactsOf`, and deriving `dayOfYear` from `yearStart`. `showDayFacts` then takes `yearStart` and the date for `moveCalendars` from the facts. The order in which the labels are set stays as it is.

The edge cases are the two wrapping ranges, Koziorożec from 21 December to 19 January and Zima from 21 December to 20 March, plus the leap day and the borders on both sides of each change. The range texts are untouched, so what the user sees should not change. The one risk is a typo while rewriting the twelve sign rows and four season rows into month/day form, so I will check each row against its text.

Tests should walk every month and day of a leap year and assert that exactly one sign and exactly one season holds each date. That is now possible because the spans expose the ranges. They should also pin the border dates to their sign, glyph and season, and confirm that 29 February gives "Ryby" and "Zima" with the range text shown as written. Finally, they should check that the facts' `date` matches the decoded day and that `yearStart` is 1 January of that year, so `dayOfYear` starts at 1.